The `%` operator on numbers is slow in the common pattern of a loop that keeps a counter under a bound. Each use truncates both sides to int32 and runs an integer division, and that round trip dominates such loops. I want `%` on small whole numbers to run faster while giving exactly the same result as today, bit for bit, including the sign of zero. The fault-free cases stay as they are: a zero right side and INT32_MIN % -1 still give 0. There should be a test strong enough to show that nothing changes.

Today gsNumberMod truncates both operands with gsTruncInt. It returns 0 when the right side is 0 or the pair is INT32_MIN and -1, and otherwise returns the int32 remainder converted back to float. That is correct, but in a loop that only keeps a value under a bound, moving to the integer unit, dividing and converting back is the longest step. I want a float-only path in front of it for the case that matters, and I want to fall back to the existing code for everything else.

The path I have in mind takes a whole left side in [0, 2^20) and a whole right side whose magnitude is in [1, 2^20). It computes the quotient as x times the reciprocal of b, adds a bias of 0.5/b − 0.5, and rounds to a whole number by adding and subtracting 1.5·2^23. Over these ranges, x/b sits at least 0.5/b away from a rounding boundary, and the reciprocal, product and sums each err by less than half of that. Then q·b and x − q·b are whole numbers below 2^24, so both are exact. I prefer this to fmodf: fmodf does not match the truncate-first meaning for fractional or out-of-range operands, and it is not cheap either. I also prefer it to a wider range, because widening breaks the error bound.

The guards carry the edge cases. The raw bits of the left side are compared against the bits of 2^20. A negative left side, including -0, has its sign bit set and so compares above that bound, which rules it out. NaN and infinity are ruled out by the same comparison. The right side is checked by magnitude. That is fine because the C remainder takes its sign from the left side, which is nonnegative here, so the result is never -0. A value is treated as whole only when adding and subtracting 2^23 gives it back unchanged, so 0.5 and 1048575.5 fall through to the integer path. The largest float below 2^20 falls through as well, because it is not whole.

The test has to pin down exact equality with the definition, so I will compare bit patterns with std::bit_cast rather than with ==. Otherwise 0 and -0 would compare equal and hide a sign error. The reference truncates to int32, maps NaN and out-of-range values to INT32_MIN, and applies the same zero rules; that mapping probably matches gsTruncInt. The test then runs three sets of checks.

First, a grid of edge values crossed with itself: signed zeros, halves, 1 and -1, the neighbours of 2^16, 2^20, 2^23 and 2^24, the int32 extremes, ±1e30, both infinities and NaN. Second, left sides below 2^20 (every one for divisors below 8, every third for the rest) against the divisors where the quotient's rounding is tightest: small divisors, 4095, 4096, 4097, a large prime and 2^20 − 1. Third, a million pseudo-random pairs of whole and half values, each checked with both signs of the left side.

The test file will need `<bit>` and `<vector>`. The grid reports each failing pair. The sweeps only count mismatches, so a failure there stays cheap to report over millions of cases.